When another program crashes while writing the project database, it leaves a rollback journal behind. The silent update copies only the database file, so it reads half-written pages. It should read and take over the values from before the crash, and it should leave no journal behind.

The test helpers have nothing that can produce a database in the state a crashed writer leaves it. Without that, the end-to-end test cannot show that the working copy brings the journal along. Killing a real process is unreliable, so I am adding a helper to the test support file. It opens the database and runs the statement inside BEGIN, with journal_mode=DELETE and a cache_size of 2. The tiny cache makes SQLite spill the changed pages into the file before the transaction ends. The helper checks that a "-journal" file exists at that point, then copies the file and its journal to the target. It removes any stale copies at the target first. Then it rolls back, and it returns an empty string on success.

The test should build 2000 rows and update every abs_min and text through the helper. It then runs the silent update and checks that it finishes with status 0, that abs_min still equals ID for all 2000 rows, and that no journal remains next to the project database. The WorkingCopy change has to copy the journal alongside the working copy. It must also remember the copy in a separate member, so the destructor removes the copy and its journal even when setup did not finish.